The drive-control test table has grown hard to read and maintain. Each step expectation carries several optional fields. A separate helper exists for every kind of key press: plain, auto-repeat, with a shortcut modifier, or with the keyboard elsewhere. Some cases overlap or check details beyond what the operator meant. I want a compact table where a key press states how it arrived in one argument and each step states only what matters. Overlapping cases should be folded together. The suite should still pin down what the operator meant, with less code to keep in step with the controller.

Today each step's expectation is a struct with a send kind, left and right bytes, and three std::optional fields: taken, cycle and hold. There is a small family of builders around it: nothing, pair, stop, taken, passed, cycle and held. Key inputs come from key, press, repeatPress, release and shortcutPress, and elsewhere wraps an input to clear onDashboard. The knob helper also sets the sender to the pad. The tick helper takes separate left and right values, although every call passes the same number for both. All of this works, but it is hard to read a case at a glance. The helper zoo also means every new key variant needs a new function.

My plan is to fold the key variants into flags. The flags are Plain, Repeat, Shortcut and Elsewhere, combined with bitwise or. press and release take them, and the flags set autoRepeat, shortcut and onDashboard. A step like the auto-repeat that arrives while focus sits in another window then reads as press(Up, Repeat | Elsewhere) rather than nested wrappers. For the expectation, "no matter" does not need std::optional. Plain ints with -1 are enough, since taken is a yes/no and the cycle values are never negative. kNothing and kStop become constants, and taken gains a second argument, so passed(...) becomes taken(kNothing, false). tick collapses to one value assigned to both sides, and deflected and driveActive are set together as before. repeatPair loses its per-press parameter, because its only caller that passed one passed the default anyway.

On the cases themselves, I fold "a shortcut ends no driving" into the shortcut case. After the Up key is pressed anew, a shortcut W press is passed on. A marked repeat and a settle then still leave the cycle at 150. I drop the hold expectation from the Esc, lock, unit-change and fault steps, and the held wrapper around the locked tick becomes plain kNothing. The fault, text-control press, unit-change-after-drag and deflected-controller-refuses-keys cases go. So does the separate test that the cycle rests while locked, with its knob rectangle and gauge checks. Those checks go with them. Whether holdController, the fault path and the knob-at-rest geometry are still covered by other tests needs a look before I settle this. The kUpStaysSpent and kUpAnew sequences keep their meaning, and their comment is shortened.

Dropping the sender assignment from knob assumes the controller does not need it for these steps. Probably the pad is the default, but I should check the DriveInput defaults, otherwise knob press and move cases would silently stop driving. Likewise, expectStep compares got.taken with want.taken == 1. That relies on taken only ever being -1, 0 or 1, which the taken helper guarantees.

Edge cases the table must still pin down are these. A held key drives once, and repeats and repeat pairs change nothing. The last release stops exactly once. A shortcut-modified key is passed on and leaves the held key spent. After any stop (Esc, knob release, lock, focus loss, unit change), the held key stays spent until released, settled and pressed anew. A second LetGo or UnitChanged with nothing driving sends no frame. A deflected controller takes over from the keys, while one at rest stays out of it.

Neighbouring tests are being trimmed in the same spirit. The last-words test is shortened, a unit-change fixture loses its spin-edit and crash-stop cases, and the desktop knob and lock tests merge into one parameterised test. The includes lose optional, since nothing uses it once the expectation fields are plain ints. The single TEST walking kCases stays as it is.